The command-line tool has its own private routine that turns a multi-line message into one terminal line. It replaces line breaks with separators and shows any stray control characters as \xHH. Other programs in the project print similar messages to the terminal and need exactly the same treatment. A private copy here invites drift. The flattening and escaping should be one shared behaviour that every terminal-facing program uses, so all messages read alike.

Right now the file has a local OneLine helper. It first replaces every "\n " (a line break followed by an indented line) with a single space. Then it replaces every remaining '\n' with "; ". Finally it writes any byte below 0x20, or 0x7F, as \xHH. The terminal message box's show() uses it to print each message as one prefixed line, and RunWriteCommand uses it for each job's outcome after the path, which itself goes through platform::EscapeControlChars. The platform namespace already holds EscapeControlChars, which serves the same purpose for names. A platform::OneLineMessage taking a std::string_view is declared right beside it, and its header comment describes the same rules. So I'll delete OneLine and call platform::OneLineMessage at both sites. That keeps one definition that other programs can call, rather than copying this one or putting a second helper in some other tool.

The implementation has to keep the rules exactly, most of all their order. The indented-continuation case must be handled before bare newlines turn into "; ", or indented lines would pick up a stray separator. '\r', tabs and 0x7F must still come out as \xHH, because names are already escaped and only system error text should carry raw control bytes. Whether this file still needs <cstdio> for snprintf deserves a look once the helper is gone. A test of OneLineMessage should pin down "a\n b" becoming "a b", "a\nb" becoming "a; b", "\t" and "\x7f" becoming escapes, and plain text passing through unchanged.